The lookup of a firmware package's CPAK entry (the first file whose space-trimmed name is "CPAK") is copied into three workflow files: memory programming, upload, and backup-state reading. Any change to the matching rule then has to be made three times. There should be one definition that all three use.

This file has its own findCpak in an anonymous namespace. It walks record->files and stops at the first null entry. It skips entries with no name, trims spaces from both ends with ByteString_trim(name, 3), and returns the first file equal to "CPAK". The backup-state code has an identical copy. The upload code has a variant, storedAreaKind, that returns the entry's memoryKind, or 0 when there is no entry. I'll move the lookup into one shared header, workflows/extra_area.h, as findExtraArea, which returns the entry.

I'm not making the memoryKind variant shared as well. The upload caller can derive it with a null check that falls back to 0. That keeps its behaviour the same. Here, executeMemoryProgramming still returns early when nothing is found.

The helper must keep every detail of the current rule: stopping at the first null, skipping unnamed entries, and trimming on both sides. The existing backup tests already give the entry a name padded with spaces, so they should keep exercising the trim.